When a folder is opened or a step is taken, the worker threads start decoding the neighbouring pictures as soon as they are asked for. That happens while the shown picture is still being decoded and painted, so they compete with it for the cores and the first picture appears later than it needs to. The shown picture should reach the screen first, with neighbour decoding held back until it has been painted. Those neighbours should still count as pending, and a caller that needs one of them must not be kept waiting.

Today `Prefetcher::Request` replaces the queue and wakes the workers. `Run` takes a job as soon as `queue_` is non-empty, so neighbours are decoded straight away, in parallel with the interface decoding and painting the shown file. What I need is a way to queue jobs, so that `StatusOf` still reports them as Pending and a held key can pass over them, while the workers are told not to take them yet.

I'll add a `started_` flag, guarded by `mutex_`, defaulting to true so existing callers keep today's behaviour. `Request` gets a `startNow` parameter, defaulting to true, that sets it. A `Start()` sets it and notifies `wake_`. The worker predicate becomes `stop_ || (started_ && !queue_.empty())`, so stopping still works while held. Keeping the jobs in the queue, rather than holding the list outside and requesting it later, keeps the pending status intact. A later `Request` forgets them, and with `startNow` true its own jobs start at once.

The edge case I care about is deadlock. `AwaitPending` and `WaitIdle` block on `idle_` until the queue drains, and that would never happen if nothing had started the queue. Both must flip `started_` and notify before they wait. The window side has to call `Start` once `ImageView` reports a paint, and also on a timer for a minimised window that never paints. Both of those live in the window's prefetch code. A test should request with `startNow` false, check that `DecodeCount` stays 0 while the neighbour's status is Pending, then call `Start` and see both neighbours become Ready.